Handlers that read a text path or query parameter from a Call cannot get it as an ordinary std::string that stays valid for the whole call. It is held only as a JSON value, so callers must convert or copy it each time. Text parameters, including ones filled from a declared default, should be readable as std::string for the life of the call. Separately, declaring routes and parameters with aggregate or designated initializers that leave fields out produces compiler warnings about missing initializers. That noise should go away.

Today Call keeps every parsed parameter in values_, a map from name to boost::json::value, next to the dependencies_ map. A text parameter therefore lives as a boost::json::string, not a std::string. An accessor cannot hand out a const std::string& without some std::string that Call owns and that lives as long as the Call. I could convert on every access and return by value, but that copies on every read. Returning a string_view into the JSON string avoids the copy, but callers that need a real std::string would still copy. So I'll add a texts_ map keyed the same way, with std::less<> for heterogeneous lookup, and fill it once while parsing. values_ stays the single source for has() and for the typed accessors.

Edge cases to cover. Only parameters declared ParamType::text belong in texts_. A query parameter with a text default must be stored there too. A JSON null default leaves the parameter absent, so it must not get an entry either. Any code that builds a Call or fills values_ needs a look so both maps stay consistent.

For the warnings, PathParam, QueryParam, RouteSpec and Dependency are aggregates that callers probably fill with designated initializers, naming only some fields. Giving every member an explicit {} default member initializer probably quiets -Wmissing-field-initializers without changing any values. The existing defaults such as type = ParamType::text and raw_response = false stay.

Tests should check that a text path parameter and a defaulted text query parameter read back as the expected std::string, and that the reference stays valid across later lookups. They should also check that an absent parameter with a null default still reports has() as false, and that a RouteSpec naming only some fields compiles cleanly.